Links running on different threads discover and claim camera devices at the same time. Today the shared device table behind them is unguarded. Concurrent discovery, claims and queries can corrupt or misread it. The public accessors need to be usable from any thread, and their header should say what stays valid and for how long.

Right now every table function in the implementation reads and writes the global `table` with no synchronization. Two links doing discovery and claims on separate threads can interleave `DeviceTableAdd`, `DeviceClaimFirstFree` and `DeviceTableClear` freely. I'm putting one mutex behind a function-local static and holding it in every entry point. That in turn means `DeviceClaimFirstFree` and `DevicePassOver` can no longer call the public `DevicePassedOver`, since it would try to take the lock again. They have to use an unlocked internal helper instead. A single coarse lock fits better than per-field atomics here, because claims read the count, the in-use mask and the passed-over list together.

The lock can't cover everything. `DiscoveryFirstDenied` currently returns a `const std::string&` into the table, and a concurrent clear could change that string under the caller. It has to return a copy instead. `DeviceTableEntry` still hands out a pointer into the table. The header should say the pointer is only valid until the next discovery and that the table is whichever discovery ran last. Callers of both accessors still need a look. A test should run claims and discovery from several threads at once and check that claimed bits never collide.